Setting the current play range on the ring of play slots leaves no mark in tracing output. Range handoffs between slots can't be followed when debugging playback. We want each range assignment to show up in the trace at the place where it happens, so playback sequencing can be followed.

Right now SetCurrentRange is a one-line inline member. It copies the given PlayRangeBase into CurrentSlot().range and records nothing. When playback misbehaves around slot transitions, nothing shows where a new range landed in the ring. The simplest fix is a scoped trace object built at the top of the function, before the copy. That pulls in the tracing header here. The body has to grow from a single expression into a braced block. I'm adding a short comment saying the trace object is deliberate: it marks where a range would be reported, so nobody removes it as an unused local.

I'm keeping the copy unchanged, still into CurrentSlot() as picked by ringIndex, so behaviour stays the same. I still need to check what TraceLine records by default and whether building one is cheap enough for this path. A test should confirm that SetCurrentRange still stores the range in the current slot. If tracing can be captured, it should also confirm an entry appears for each call.